Writing records as JSON lines costs too much per record. Every value's text is built by appending piece by piece to the caller's string: many small appends, and resizes that zero-fill bytes only to overwrite them. A recorder writes a very large number of small records, so this overhead shows up directly in write throughput. I want the JSON text produced faster, with byte-for-byte the same output as now: the same separators, escapes, surrogate pairs, number forms, and the same errors for bytes values and invalid UTF-8.

Today append_json_text recurses over the value and writes straight into the caller's std::string. Text goes through append_json_string, which scans for the first byte that kPlain says must be escaped. Record keys go through append_json_key, which handles the common no-escape case by resizing out and copying the key with its separators. Elsewhere the code uses +=, append and to_chars into a stack buffer followed by append. Every one of these std::string operations checks capacity and updates the size, and resize zero-fills the new bytes before memcpy overwrites them. A record is many such tiny operations, and that per-piece overhead is where the time goes.

I would rather lay out the whole text in a buffer I control and hand it to out with a single append. That buffer is a unique_ptr<char[]> with a write pointer and an end pointer. An ensure(n) check grows it to the larger of twice the current capacity and used + n + 4096, and after that every write is a plain store or memcpy. The buffer is thread_local and reused, and clear() only resets the pointer, so the allocation is kept from one record to the next and nothing is ever zeroed. I considered keeping the current structure and calling out.reserve in a few places, but that still pays for the size bookkeeping on every piece and still needs resize for the fast paths. Writing through a private cursor removes both costs. Because each put checks its own size, the key special case is no longer needed: keys go through the same string routine as texts, and the routine's no-escape prefix lands in one ensure/memcpy.

The escaping logic stays as it is. The only restructuring is that the seven short escapes now pick a two-byte string and share one put, instead of each case appending separately. Control bytes below 0x80 still get \u escapes, code points of 0x10000 and above still become surrogate pairs, and a zero-length utf8_sequence still throws EncodingError with the same message. Bytes values still throw TypeError. Reals still go through json_number_text, which allocates its own string; I leave that alone for now.

There are a few edge cases to check. The first ensure starts from null pointers: end_ - p_ is 0, so it allocates, and the memcpy of the old contents is skipped when nothing is used. Ints get ensure(24) before to_chars, which covers any 64-bit value. The string routine reserves i + 2 bytes up front, for the plain prefix and the opening quote. The closing quote and any escapes go through their own checked puts. One behaviour does change: if an exception is thrown partway through, out used to be left holding a partial fragment, and now out is untouched because the append happens only at the end. I think that is an improvement, but callers that relied on the old behaviour need a look. Reentrancy is fine, since the recursion stays inside the writer and never calls back into append_json_text. The buffer never shrinks, so a thread that once wrote a huge value keeps that memory. I accept that.

std::max needs <algorithm>. I should also confirm that <memory> is already included for unique_ptr.

Tests should compare output against expected text for plain and escaped keys and texts, all the short escapes, other control bytes, DEL, BMP and astral characters, nested lists and records, and empty containers and strings. They should also cover a value larger than 4096 bytes, to exercise growth, and appending onto a non-empty out to show that its prefix is kept. Finally, a test should show that invalid UTF-8 and bytes values throw, leave out unchanged, and leave the next call still correct.